The command-line tests only check that the help text lists every read-only setting (-demo late, -season SEASON, -hour HOUR, -showManage, -appearance, --snapshot) when the game is started with plain --help. The same text also answers to -h, to --help after -demo late, and to --help after an unknown option, but nobody checks that those answers name every setting. I want that check to cover each of these ways of asking, inside the existing help-and-version test.

Right now HelpAndVersionAnswerWhereverTheyStand loops over four argument lists: {"--help"}, {"-h"}, {"-demo", "late", "--help"} and {"--bogus", "--help"}. For each one it checks exit code, that stdout starts with "Usage: pipfield" and ends with a newline, and that stderr is empty. Then it checks --version. HelpListsEveryReadOnlySetting is a separate test. It calls answer a second time with only --help and searches the output for each setting key. So the key check never runs on the other three forms. If a late --help or a --help after a bogus option printed a shorter text, the suite would not notice.

I will fold the key loop into the existing per-argument loop and delete the separate test. Every help form then gets the full check, and each answer is computed once. The test name will say that help lists every read-only setting, so a failure still points at the right place. Each key stays in the failure message via << key. That does not tell me which argument list failed, even though the keys are checked inside the loop over the four forms. The version check stays as it is. The tray-menu tests are being merged in the same way, so this keeps the suites alike.